The metafile writer that our tests and benchmarks use to build EMF input covers only a few record types. It cannot write dashed pens, world transforms, clip rectangles, region clips, polygons, 16-bit poly-polygons, paths, or bitmap blits taken from part of a source. The player is gaining render budgets, pixel-region clipping and a cut-down way of drawing very large or heavily dashed shapes, but that work cannot be tested or measured without metafiles that use these records. The writer should be able to produce all of them, in the standard record layouts.

Today the writer (probably `EmfWriter`, which the benchmark builds its plots with) handles headers, a solid pen whose style field is always 0, brushes, fonts, a rectangle, an ellipse, polylines, text, and bitmap records. Its `stretchDiBits` always copies the whole bitmap: the source origin is written as 0, 0 and the source size as the bitmap's own width and height. So no test metafile can contain a dashed outline, a clip, a world transform, a path or a partial blit. Those are the inputs where the player's new behaviour is decided: clipping now uses a `QRegion` of output pixels, large shapes are cut and stroked in pieces under a budget, and a dashed outline with too many dashes is drawn solid.

I keep the writer's existing style of one small method per record, each framed by `begin`/`end` with the fields written through `u32s`, `i32s` and `floats`. `pen` gets a `style` parameter that defaults to 0, so current callers write the same bytes as before. The two world-transform records, 35 and 36, write six floats; the modify form also writes a mode. Records 29 and 30, exclude and intersect clip rect, share one layout, so a private `box` helper writes both. Move-to and the three path records, begin, end and stroke, carry so little that `record` is enough. For the stroke record I write four zeros as its bounds.

The region clip, record 75, needs the most care. The data is a 32-byte region header: its size, type 1, the rectangle count, the byte size of the rectangles, and bounds that I leave as zeros. After the header come the rectangles, 16 bytes each. GDI treats region rectangles as exclusive on the right and bottom, and `QRect::right()` and `bottom()` are inclusive, so I write `right() + 1` and `bottom() + 1`. Getting this wrong would make a clip test off by one pixel. The polygon (3), poly-polygon-16 (91) and polyline-to-16 (89) records get empty bounds of 0, 0, -1, -1, which leaves the player to work out the extent itself. The 16-bit forms cast each coordinate to `std::uint16_t`, so callers have to keep points inside the 16-bit range or the values wrap. The poly-polygon writes every polygon's point count first and all the points after, as the format requires.

For bitmaps, the old `stretchDiBits` signature now forwards to an overload that takes a source rectangle. The two blit families count rows differently, so I document each one. The DIB record counts the source from the bitmap's origin, which is the bottom row of a bottom-up bitmap. The new `stretchBlt` counts it from the top, as a device context does. Record 77 ends with the source width and height, and record 76 (bit blit) has no such fields. That makes the bitmap offset 108 in the stretched form and 100 in the plain one. One method with a `stretched` flag keeps the two layouts together, and I think that is less error-prone than copying the method.

The benchmark's plot generator is also moving out into a shared header, probably so that tests can build the same large plots. Anything else that relies on the old writer needs a look, but the default arguments should keep those callers compiling unchanged.

Tests built on this should check several things. A two-rectangle region clip should mask exactly the pixels those rectangles cover. A DIB blit from a sub-rectangle should take rows from the bottom for bottom-up data. A stretch blit should take rows from the top, and a bit blit should decode with the shorter header. A dashed pen on a very long outline should still finish inside the budget, and a large poly-polygon, or a path stroked with move-to and polyline-to, should be drawn in pieces without missing any segments.